Every hit record currently stores its day number, year, month, day, hour and weekday as separate fields next to the timestamp. All of these can be worked out from the time. On large logs with many records, the copies add memory per hit. They can also disagree with the timestamp if a caller sets one without the others. The record should keep only the time and derive the calendar values from it on demand. Every statistic, sort order and time-range result must stay exactly as it is today.

In the statistics pass, FindTimeRange takes FirstDay and LastDay from the stored DayNo field of the first and last records. ByDay groups on r.DayNo and keys each row with StartOfDay(rec.DayNo). ByMonth groups on r.MonthKey(), which today reads the stored Year and Month. Once the record stops carrying these fields, the pass has to call accessors instead. DayNo() is probably just a division of Time, so the day grouping only changes from a field read to a call, and the zero-day guard and span check in FindTimeRange keep working the same way.

The month key is harder. It needs a full date decode, and ByMonth asks for it once per record. Consecutive records in a walk usually fall on the same day, so I give the key lambda a mutable TDayDateMemo. The memo decodes a day once and reuses the result until the day number changes. The memo must compare the day on every call, not assume the records are ordered. Each lambda holds its own memo copy. I still need to check whether Walk ever shares one key functor across threads; if it does, the memo state would race.

Other code changes too. The sort keys for Day, Weekday, Hour and Month use the same accessors and memo. SetTime goes away, and its callers need a look. Tests can no longer set DayNo apart from Time, so DaySpanGuard builds the far date through Time. The random-hits reference test should pin down that the by-day, by-month, hour, weekday and day-of-month tables still match a plain recount.